When the panel starts, the D0–D7 indicators show high, but nothing has been written to the data port yet. Their tooltips state the level as if the port held it, so a user cannot tell that it is only the starting display. Until a data write actually reaches the port, each data tooltip should say that the pins were set high at start and not yet written. Separately, the connector picture should name the open port in its tooltip, or say why none opened. The init-failure box should also offer those reasons, which today appear only on standard error.

Today a data indicator's tooltip is built from the pin's name, its connector pin, its port address and bit, and the level the indicator shows, for example "D3 · 5 脚 · 数据口 0x378 第 3 位 · 高电平". The indicators start out high, yet the only port traffic before a data click is whatever the control pins send. In the tooltip test the trace holds just "write 0x37A 0x05" after clicking C0, so the data register itself is never touched. The tooltip therefore claims a level the hardware may not have.

I want the window to remember whether a data write has reached the port, through something like a MarkDataPinsWritten(bool) helper. While that flag is false, each output data tooltip gets a suffix: " · 启动时设为高电平；尚未写入并口". The flag belongs to the whole data port, not to single pins. One write of 0xFE writes all eight bits, so both D0 and D7 lose the note at once. I set the flag from the path that confirms a successful data write, not from the click. That distinction carries the edge cases. A control write leaves the note. A write the port refuses leaves it too. A click with no port open flips the displayed level to low but still leaves the note, because nothing reached a port.

Turning the data pins into inputs needs care. As inputs the tooltip shows "输入" and the level read back, and a read reflects real pins, so no note belongs there. A click on a data pin while it is an input must not count as a write. When the pins turn back into outputs, the note returns if no data write has happened yet, because reading does not tell us what the output latch holds. The expected trace for the whole sequence is "write 0x37A 0x05", "data in", "read 0x378 0x00", "data out", "write 0x378 0xFE". That pins down that the input click causes no port call.

The test reads tooltips through a hover help event before fetching toolTip(). That way it does not matter whether the label sets its text eagerly or refreshes it on hover. It walks a table of steps and checks both D0 (1039) and D7 (1046) after each. A second harness with no port closes the init box, clicks D0, and expects low plus the note. I also extend the existing tooltip expectation for D3 with the note, since nothing has written data there.

The connector picture needs a tooltip that names the port, "并口：" followed by the port's name, so the user can see which port the panel drives. When opening fails it should read "没有打开并口：" followed by the reasons. The window then needs an accessor, connectorPicture(), backed by a stored QLabel pointer, so tests can reach it. That also means a forward declaration of QLabel in the header.

The init-failure box currently has a single OK button. The reasons for the failure go to standard error, which a user starting from a desktop never sees. I want the box's detailed text to hold the same reasons, which adds Qt's details button, so the test expects two buttons. It also expects the detailed text "the test port does not open", and the connector tooltip carrying that same reason. The OK button keeps its "确定" label, and the box still has no icon. The opener's result probably carries the reasons next to the port, so the test opener returns an empty list of reasons for the working case. Where those reasons are joined into one string still needs a look.